When rendering the current camera view to a FITS file fails, the reason (no file name, no camera chosen, not enough memory for the image, or the file cannot be written) is only printed to the terminal. Code that asks for the render, such as the console's render command through its hook, gets a bare success or failure and cannot say why. The screenshot path is moving to hand its reason back as text, and the render should do the same: give the caller the reason and still print it as "Error: <reason>", so both commands report failures the same way.

Today renderToFITS returns an int, 1 or 0. Each early refusal prints its own "Error: ..." line with printf and returns 0. The final result is whatever fitswrite returns, so the message for a file that cannot be written comes from inside fitswrite. The caller never receives any text. I want a bool result plus an optional std::string* error. That matches the std::string* style saveScreenshot and screenshotSizeAllowed are taking up, and it is easier to use than a char buffer and size pair. A null pointer has to be allowed, because cmdRender passes nullptr for now and the tests that only expect success pass it as well.

To keep every failure path consistent I'll route them through one small local refuse lambda. It prints "Error: %s" through trace, stores the reason when error is non-null, and returns false. The include of scene_hooks.h is probably what brings trace in; I still need to check that it adds the newline the tests expect. The allocation message is now built with std::to_string. For the write, fitswrite itself has to change so that it hands back its reason through a std::string* instead of printing it. That lets the "cannot write FITS file ..." text appear once, through refuse. fitswrite's own body and its other callers still need a look. On a write failure I keep going after the reason is reported, so "Time elapsed:" is still printed and the function returns the written flag, the same as the old code did after a failed fitswrite.

The header comment needs rewriting to describe the bool result and the *error contract. The existing tests move from comparing against 1 or 0 to ASSERT_TRUE and EXPECT_FALSE. The failure test should check both channels. The terminal output should still contain "Error: cannot write FITS file /no/such/dir/view.fits", and why should start with that same text. With no camera, stdout should be exactly "Error: no camera chosen for the render\n" and why should equal the bare reason.